Input::fill() handles its two read paths separately, each with its own end-of-input check and its own call to the watch_ callback. At end of input, the file path also leaves the previous chunk in bytes_. Both paths should end the same way, so the watcher and the end state stay consistent.

Today fill() has an early branch that sets atEnd_ and bytes_ (empty at end), calls watch_ when not at end, and returns !atEnd_. After that comes a separate fread path. On count == 0 it sets atEnd_, records problem_ and problemLine_ if ferror, and returns false without touching bytes_, so a stale view of the previous chunk stays in bytes_. Otherwise it sets bytes_ and calls watch_. Two copies of the notify logic can drift apart.

I'll turn the fread path into an else branch that always sets bytes_ from count, which makes it empty at end. Both paths then fall through to one atEnd_ check and one watch_ call. The early return for fromMemory_, atEnd_ or a null file_ stays. Tests should pin down three things: watch_ is never called at end of input, bytes_ is empty after the end on both paths, and a read error still sets problem_ with line lines_ + 1.